The quick filter panel has three bugs. First, when the table holds equal filters, for example a filter copied and pasted, deleting one selected row can remove the wrong number of rows. Second, opening the Add sheet can bring along advanced options such as TCP flags or a source port from a filter opened earlier, and the new filter then saves them. Third, the Add sheet does not start as "from the Internet to My Computer", and picking Custom Service still shows the description of the service chosen before it. Each of these needs a test.

Today deleteRule gathers the selected rows by value. For each selected index it takes objectAtRow and then calls removeObject on every collected Value. If the table holds equal filters, such as three identical "Web Server (HTTP)" entries on port 80 with order 1000, removing by value cannot tell them apart. It probably takes the first match, or every match, and either way it is not the row the user chose. The fix is to delete by row index. I will collect index.row() for each selected row and hand the whole set to the data source's removeRows in one call. One call also avoids indexes going stale halfway through the removal. After that, reloadData and a single valueChanged. The test should set up three equal filters, select rows {1}, {0,2} or {2}, click deleteButton, and check the remaining count (2, 1, 2) and that quickConfigValueChanged fires exactly once. I still need to check that removeRows exists on the data source with that signature, or add it.

The advanced options leak because of how the advanced panel is filled. advancedFilterOptions fills it from m_panelAttributes only when it opens, and the sheet later reads its values back from those controls. addRule resets m_panelAttributes to an empty dictionary but leaves the controls alone. If the user types "syn" in advTCPFlags and then cancels, the text stays in the controls. If the user accepts the advanced panel and then cancels the sheet, the text also stays. Either way, the next new filter picks it up.

I will move the code that fills the controls into its own function, showAdvancedOptions. addRule calls it right after clearing the attributes, and advancedFilterOptions calls it again when exec returns something other than OK. I could clear the controls directly in addRule, but then the cancel path inside advancedFilterOptions would still leave typed text behind for edits. Having one function that fills the controls from the attributes covers both cases.

The test runs once with the advanced panel cancelled and once with it accepted. It drives the modal exec through QTimer::singleShot on the advanced dialog, typing values and then clicking cancelButton or okButton. Then it cancels the edit sheet and checks that row 0 still has no TCP flags. Next it selects row 0, calls addRule, and expects advancedLabel to be empty. Finally it fills the sheet and expects the new filter's TCP flags to be an empty string and its source port to be absent or empty.

For the host defaults, addRule now sets srcHostMenu to kHostInternet and dstHostMenu to kHostMyComputer using findData. It then calls hostChanged(true) and hostChanged(false) so any controls that depend on the hosts follow the new values. The test expects currentData values of 1 for the source and 0 for the destination. I am assuming those are the enum values and should confirm it. In serviceChanged, the custom branch currently leaves infoLabel unchanged. I will set it from the entry's ServiceInfo, or clear it when there is no entry. The test picks "Web Server (HTTP)", saves the non-empty info text, switches to "Custom Service", and checks that the text has changed.

The tests need QLabel and QTimer includes. The sheet is opened with open rather than exec, so the test can reach it directly. The advanced panel uses exec, and that is why that test needs the timer.